The route search sometimes misses levels it should clear. A jump can hinge on a few pixels of run-up, but exploration treats everywhere a resting rabbit stands inside one cell as the same place. It measures moves from only one spot per cell, and the beam then spends time trying every move twice, from the node as it is and from the aligned node. Separately, hitting the time limit after a route is already found reports "no route found" and throws the route away. I want places told apart finely enough for such jumps to be found. A found route should survive the time limit. The success log should say more about the search's work.

Today a place is keyed by `cellOf`, the cell holding the rabbit's centre, and `placeOf` is an array over `kCells`. Exploration records one home state per cell and measures that place's moves from it. During the beam, `align` walks a node towards its place's home x. Then `search` tries every move from two origins, the node untouched and the aligned copy, so `expandingMove` runs to `moves.size() * origins.size()`. The second origin is there because a node standing a few pixels away may make a jump the home state cannot, or the reverse. That doubles the cost of every expansion whose node gets aligned, and it still only hedges between two positions.

I think the root cause is that the place is too coarse. I would rather make it finer than keep paying for two origins. I'll key places by a spot: the cell of the centre together with which third of the cell across the centre sits in (`x % kTilePixels * kThirds / kTilePixels`). The array grows to `kSpots`, the cell count times three. Each third gets its own home state and its own measured moves. `addPlace` and the check in `align` that a walk stays on its place both switch to `spotOf`. The `Place::cell` field keeps its name but now holds a spot index. With finer places, aligning to the home x is a short walk inside a third, and the origin as-is is no longer worth a separate expansion. `origins` becomes a single `origin`: the unaligned node when the node has no place or no walk helps, otherwise the aligned one. `search` then steps through `moves` once per node.

Finer places mean more of them, so exploration costs more up front. The beam also meets more distinct places and so keeps more varied nodes. I'll trim `kBeam` from 24 to 20 to hold the per-depth work down. I'd like to see whether beam children often land on spots that exploration never reached, because each of those falls back to the fixed moves. So I'll count them in `unknownPlaces`. The success line will report route length, depth, passes simulated and that count, in place of the bare depth.

The time limit has a separate flaw. `step` fails the solver whenever `progress.seconds` passes `timeLimit`, whatever the stage. If the limit falls during polishing, the route already found is lost. The fix is to tell the stages apart. If polishing has started, I move to `kVerify` and keep whatever has been cut so far. If the stage is polish but polishing hasn't started, or the stage is verify, I let the loop go on so a route that exists still gets checked. Only the stages before a route exists report "no route found". I need to check that verifying a half-polished route is sound, since the header now says cutting rests may leave a few keys held into the curtain.

There are edge cases around the clamp. x is clamped before the third is taken, so a rabbit past the right edge counts as the last third of the last column. It still maps to a valid spot below `kSpots`. y only picks the row, as before. A node whose `place` is negative skips alignment and uses the fixed moves from its own snapshot, as it does today.

Tests should pin down the following. Rabbit positions a few pixels apart within one cell get different spots, while positions in the same third share one. Each spot stays in range at the grid edges. A node is expanded exactly `moves.size()` times. A run whose limit expires during polishing still ends with `found` set and a route that replays. A run that times out before any route exists still fails with the same message.